Text pulled out of an exported PDF does not always read as printed. Chinese characters whose glyph a radical shares, such as 米, 牛 and 页, can come back wrong, and digits next to Latin letters may not survive. Copying or searching the PDF should return exactly what was printed. The export test should check more than the title and one food list.

Today the PDF test runs pdftotext with -layout and asserts only two strings: "营养科 配餐单" and "鸡蛋;牛奶". That leaves gaps. The radical-to-ideograph mapping currently builds a glyph→radical hash and then walks the ideographs. When several radicals share one glyph (⻝ and ⾷ both draw 食), only one of them is kept, so the other cannot be mapped back to its ideograph. The mapping is being turned around to glyph→lowest ideograph, then each radical is looked up in it. The font is also getting PreferNoShaping, probably so digits and Latin letters print as separate glyphs that extract cleanly. The test has to pin these fixes down with the strings a reader would actually search for.

I'll loop over a set of expected strings: the title, "米饭", "鸡蛋;牛奶", "重量(g)", "合计 430.5 g" and "第2页". In each failure message I'll put the missing string before the full body, so a failure names what is lost. These strings probably come from the report fixture; I still need to check that the fixture prints them in exactly this form under -layout spacing.